A load runs its inserts in transactions of a thousand lines. When a batch fails, the whole batch is run again line by line, and that retry is costly, and the transactions run long. Batches should be a few hundred lines instead, with the header comment describing the new size.

Right now `kLoadBatchLines` is 1000. The comment above it says a batch that fails is run again line by line, so one bad line in a batch means up to a thousand single-line retries. Each batch whose keys that query can tell apart exactly also issues one query to find which of its keys are already stored, and a few multi-row inserts with bound values. With a thousand lines, that lookup query and those inserts carry a lot of bound parameters, and the transaction stays open longer. A smaller batch limits all of these. I'm setting the constant to 250 instead of making batch size configurable, because nothing suggests callers need to tune it, and a single constant keeps the load simple. The header comment says "a thousand lines", so I'm changing it to "a few hundred" to keep the description accurate without repeating the exact number.

Other things that might depend on the value, such as tests or the insert-chunking code that splits rows per statement, probably need a look. Any test that assumes exactly 1000 lines per transaction will need updating. A test should check that a load with more than 250 lines commits in several batches. It should also check that a batch with one bad line still inserts the good lines when it is retried line by line.